The install plan written to the log does not match what the install will actually do with each file. It ignores the reinstall and checksum settings and the files the installer edits after copying. It also never lists recorded files that no list names any more. The plan should describe the install faithfully.

Today LogPlan takes only the survey, the optional InstallRecord, the port and the free space. Its helper PlanWord picks a word per file from the survey state. It says "new" for missing files and "unchanged" for intact ones. Otherwise it consults the record: a file the record does not hold is "replaced (not written by this installer)", and a held file is recomputed with CheckFile. That logic is separate from how the install itself decides to copy, keep or save a file aside. It also cannot see session settings such as Reinstall or NoCrcCheck, so the plan and the run can disagree.

I want LogPlan to use the same decision the copy step uses, through install_plan.h with PlanRulesOf(session). That means it now needs the Session, and every caller has to pass one. That also lets it report obsolete recorded files for the chosen, non-compressed products, and count the bytes they free. A test should check that the plan's words match the copy step's actions under Reinstall, and that obsolete-but-changed files are logged as kept.